Splitting a text into parts gives too little information when the file system does not cooperate. If the part folder cannot be made, the split goes on and the failure only shows up later as unwritten parts, with no reason given. Parts left behind by an earlier split into more parts stay on disk and go unmentioned. The file layer should let the splitter make sure the part folder exists and report why it doesn't, remove leftover parts without touching anything it shouldn't, and confirm what it has written.

Right now the POSIX file layer only has createFolder, which gives a bare false both for an existing folder and for a real failure. The split job calls it and ignores the result, so a folder that cannot be made turns into a run of unwritten parts and the user never learns why. Beyond that, I have fileIdentity and stampFile, both built on statPath, which follows links. There is nothing to remove a file or an empty folder, nothing to stamp a file that is already open, and no plain test for whether a path can be read. The splitter's new handling of stale parts and committed copies needs all of these.

For the folder I want a three-way answer, so ensureFolder returns FileResult<FolderMade>: Created, Existed, or a FileError. mkdir's errno is not reliable when a folder is already there, because it can report EACCES before EEXIST. So after any failure I stat the path, and if a directory is there I call it Existed. If it is not a directory and the error was EEXIST, something other than a folder is in the way, and FileError::Other fits that better than a translated "exists". Every other errno goes through fileErrorOf, so the message can state the reason. An empty path, or one toNativePath cannot convert, is Other.

Removal needs two functions. removeEmptyFolder uses rmdir, so a folder that still holds anything stays. removeFile uses unlink, which removes a link itself and never what it points to, and returns a FileError so a stale part that cannot be removed can be reported along with its reason. To decide whether an entry really is a part I may delete, I add regularFileIdentity. It uses lstat rather than statPath, so a symlink, folder or pipe sitting in a part's place gives nothing and is left alone. Plain fileIdentity keeps following links, because its comparisons need that.

stampFile and the new stampOpenFile should not each carry the FileStamp construction and the S_ISREG check, so I move both into one helper, stampOf, in the anonymous namespace. stampFile then just feeds it the result of statPath, and stampOpenFile feeds it fstat on the descriptor. That way a file written through an open descriptor can be stamped without looking it up by path again. isReadableFile reuses openRegularFile and only checks whether the descriptor is valid, so it counts exactly what the reading side counts as openable. The header needs file_error.h for FileResult and FileError, and the split job and the copy code still need a look to make sure they use these results.

The tests should pin down the following. ensureFolder gives Created the first time and Existed the second. It gives an error, not Existed, when a regular file has the name. It gives Other for an empty path. removeEmptyFolder fails on a folder that still has contents and leaves it there. removeFile on a symlink removes only the link. regularFileIdentity gives nothing for a symlink to a regular file, and also for a folder. stampOpenFile on a descriptor matches stampFile on the same path, and gives nothing for a pipe. isReadableFile is false for a folder and for a missing path.